Other editors accept "+25 notes.txt" and "notes.txt:25" or "notes.txt:25:7" to open a file at a line or a line and column, and tools print locations in that form. Today we only understand our own "name 25" and "name -p N" shapes, so these open a non-existent file literally named that way. Please accept these forms too, with a column counted in characters and stopping at the line end. A file that really has that literal name must still open as before. Also, "--help", "-h" and "--version" should be recognised, but only as the first argument.

Right now parseCommandLine takes just the argument list. Its rules join the arguments back into a name and peel off a trailing line number or a "-p" position. A single argument is always the whole name, because the shell already decided where the name ends. Nothing knows "+N name" or "name:line:col", so those fall through as part of the name.

The trouble with adding these forms is ambiguity. "notes.txt:25" is a perfectly legal file name on most systems, and "+25 notes.txt" could be one too. So the parser must know whether something with the literal name exists. Only if it does not should it split off the location. I do not want the parser touching the filesystem itself, so I'm giving it a FileExists callback. In formActivate I'll pass a lambda that resolves relative names against services.CurrentDir() and asks services.FileModified. That keeps the parser testable with a stub that records what it was asked.

One alternative is to probe the guessed part, checking that "notes.txt" exists before accepting "notes.txt:25". I'm not doing that. The test will require that at most one lookup happens, and only of the command line exactly as typed, joined with blanks. The literal name wins if it exists; otherwise the form applies whether or not the shorter name is there, and opening reports the missing file as usual. The existing rules also come first, whatever exists. So "notes.txt 25" still means line 25 even if a file called "notes.txt 25" exists, and "notes.txt:5 -p 3" keeps the -p rule with the name "notes.txt:5". CommandLineRequest gains a column field, so the expected values grow a fifth member.

The edge cases need pinning down. The number must be a plain positive decimal that fits. So "+0", "+2x", ":0", ":-3", ":2.5" and an over-long twenty-digit value all leave the name whole. A lone "+25" is a name, because there is no file after it. "notes.txt:" and ":25" lack a name or a number. "host:1/notes.txt" is not a trailing location. With "a:b:25", only the last colon part is used, because "b" is not a number; that gives name "a:b" at line 25. Blanks still join, so "my notes.txt:25:7" works across two arguments.

The column applies after cmdGoto_Click has selected the line. columnOffset turns a 1-based character column into a byte offset within the line text. It counts UTF-8 sequences as one character when the document is UTF-8, and single bytes otherwise. It clamps to the line length, and treats column 0 or an empty line as offset 0. A tab is one character. I'll cover "hé" both ways and a three-byte euro sign. The startup test should check the resulting selections, including a line past the end and a literal "notes.txt:2" file that takes precedence.

Finally, infoRequest reports Help for "--help" or "-h" and Version for "--version". It only looks at the first argument, so "notes.txt --help", "./--help" and "--helpme" give None, as does an empty list. What the editor does with the request still needs wiring and a look elsewhere. The existing tests just switch to a stub where nothing exists, so their expectations stay the same.